Writing a report folder looks at each page's existing path several times: once to follow links, again to learn what stands there, again to check for a link, and once more when the new file copies the old one's mode and owner. With many pages this costs needless system calls. The decision about what stands there and the mode and owner that get kept can also come from different moments. Each page's place should be examined once (and once more only when it is a link), with the same outcomes and messages as before.

For each page, writeReportFolder first calls outputTarget on the absolute path, which follows any chain of links. It then calls durablefile::kindOf on the result, which is a stat that follows links. For a regular file or nothing it also calls std::filesystem::is_symlink, and finally writeNew, which probably hands the target path to keepModeAndOwner, and that stats it yet again. In the common case, a plain file or no file, I only need one lstat. It tells me whether the path is a link, what kind of thing stands there, and its mode, owner and group. So I add durablefile::standing, which returns all of that in one look. I change writeNew and keepModeAndOwner to take that result instead of a path, so the mode that is kept comes from the same look that chose to write.

Only when the first look finds a link do I call outputTarget and look again at where the chain ends. If that is still a link, the chain did not resolve, and I keep the message "too many levels of symbolic links". Folders and Other keep their messages. A dangling link ends at a path where nothing stands, so it is still written through. The plan file gets an empty Standing, so no mode is copied, as the empty path did before. writeReportFile has to pass standing(target). On Windows a reparse point counts as a link, and a path with no attributes (such as a device) falls back to kindOf.

Tests should pin down four things. A page over a regular file keeps that file's mode. A page over a link writes to the link's target and keeps the target's mode. A link loop reports the too-many-levels message. A folder or a device in a page's place is refused with its message, as before.